Two SOT test files each keep a private copy of the same helpers: the random unit-disk point generator, the bitwise comparison of point vectors, and a small owner of one optimisation's arrays that runs iterations with consecutive direction counters. The copies have already drifted, for instance in how large the scratch buffer is. I want a single definition that both suites use, so the iteration tests and the worker tests exercise the same setup and a future change to the iteration's buffers only needs fixing in one place.

In this file, random_disk_points does rejection sampling in [-1,1]² with a seeded mt19937. bitwise_equal compares float2 values through bit_cast to uint64_t. The optimisation struct owns points, target, keys, scratch and displacement, builds the target table, and its run calls sot_iteration with sot_directions(counter++) and optional sot_options. The other suite has reference_run, which does the same work but sizes scratch as points.size() where this file uses points.size() * 2, and its run returns the points. These are copies that have started to diverge, and the buffer sizing is exactly what a change to the sort would break.

I move all three into a shared sot_fixtures header and pull them in here with using-declarations, so existing test bodies keep calling optimisation, bitwise_equal and random_disk_points without edits. comparison_sort stays local because only this suite uses it. The shared optimisation probably takes a sort-block count as a second argument. The worker tests want one block, so reference_run becomes a thin subclass that passes 1. That is better than keeping reference_run as a separate type, because sizing now lives in one constructor. Here I rely on the default, which I still need to check matches what these tests expect.

I also have to check that the shared run fits both kinds of caller. This suite passes an int count and sometimes options. The worker tests take a size_t count and use the returned points. The shared header needs the std::bit_cast and <random> includes that these files probably no longer need. A good test is that every existing determinism comparison passes unchanged. In particular, results from the shared fixture must still be bitwise equal to what the worker delivers.